Tiling a background by painting the same picture over and over at one size is slow. Every call to paintPicture rescales, and where needed mirrors, the source image again, even when the picture and the drawn size match the previous call. Repeated draws of the same picture at the same size should reuse that work, so tiled backgrounds paint quickly, with the painted output unchanged.

Right now paintPicture copies *picture into a local QImage. It scales that copy whenever the absolute width or height differs from the source, then mirrors it on either axis whose requested size is negative, and draws the result at destination.topLeft(). A background tiled from one picture makes many such calls at identical pw and ph, so the scale and mirror run again for every tile. Clipped tiles already return early, so what is left is exactly this repeated shaping.

I'll move the shaping into a small helper in an anonymous namespace and keep only the last result. It stores the Picture, width, height and shaped image in a function-local static. A one-entry cache fits the tiling pattern and adds no eviction policy. I hold the Picture itself rather than its address, so a freed picture's address cannot be reused by another and return a stale image. This assumes Picture compares by identity, which is probably true, but I still need to check its equality operator. Negative sizes stay in the key, so mirrored and unmirrored draws don't collide. A test should cover repeated identical draws, a change of size or sign, and two different pictures drawn one after the other. Each case should still paint the correctly scaled and mirrored pixels.